Resumed package downloads cannot be checked in the tests today. When a fetch continues after a dropped or stalled transfer, the tests need to see which range and validator headers each request carried and how many body bytes the service actually sent. Without that, they cannot prove a resume avoided re-fetching the whole file.

The test fixture already reads the service log: requestLines() collects the request lines and connectionCount() counts connections. The log also holds comment lines starting with '#' that these helpers skip. The new resume tests compare each request of the second fetch against entries such as "206 Range If-Range" and check a total sent size, so the fixture has to surface some of those comment lines. I am assuming the service logs each request header as a "#  " line (hash and two spaces) right after its request. I am also assuming it logs body sizes as "# sent N"; the service side still needs a look to confirm both formats.

I plan to add requestsWithHeaders(), which appends each header line in brackets to the preceding request. A header line that arrives before any request is ignored. I also plan to add bytesSent(), which sums the third space-separated field of every "# sent " line. A malformed number counts as zero. I am reusing logLines() rather than reparsing the log, so the two helpers agree with the existing ones. The tests should pin down the header annotations per request and the totals, such as 300000 bytes for a resumed transfer against 400000 for a full one.